The source tree is formatted inconsistently. Some lines run past the column limit, constructor bodies sit on one line, and wrapped calls break in different styles. Other places are packed by hand, such as aligned tables, one-line switch cases and access specifiers. Running the project's formatter over the code should leave no changes, so that reviews show only real edits and no whitespace noise.

This is a formatting pass with no change in behaviour. In this file, the Database move constructor puts the nulling of o.db_ in a body on the same line as its initializer list. In Database::prepare, the sqlite3_prepare_v2 call makes the line too long. In tableExists, the scalar call is wrapped with the QStringLiteral pieces indented under the opening parenthesis instead of breaking after the assignment. I let the formatter decide each of these. I do not adjust them by hand, because hand-tuned alignment is exactly what drifts. The SQL text stays split across the same two adjacent literals, so the query string is unchanged. The arguments and the return expression in tableExists are also unchanged.

The same pass has to cover the other sources and tests. The style also breaks after assignments in other files. The folder column table gets realigned, and the switch column table is split to one entry per line. The STEP macro gets line continuations. Switch cases move onto their own lines, and access specifiers in test fixtures are indented. The macro is the one spot where I should confirm the reflowed version still expands to the same UpgradeStep initializer. No new tests are needed. The existing database and startup-load tests should still pass unchanged, and re-running the formatter afterwards should produce nothing to change.